In a single-table list form, a field can be set to clear dependent fields when it changes (emptyrefdata). The bug: editing the quantity first lets the amount formula compute a new amount, and then the clearing wipes that result out. The dependant should be cleared first and then recomputed from the new quantity, so the edited row and the footer total are correct.

Today onWritableColumnEdited hooks DataGrid::columnDataChanged, which the grid emits from RecordSetModel::cellEdited. That is after the value is stored, and by then the field's own change handlers, including the formula on amount, have probably already run. The emptyrefdata clearing therefore comes last and erases the freshly computed amount. The clearing has to happen while the row is being edited but the field still holds its old value. So I'll have RecordSetModel::storeValue emit a new cellAboutToBeStored right before rs_->setCellValue, after the row is current and in edit mode. DataGrid forwards it as columnDataUpdating, and onWritableColumnEdited connects to that signal instead. I could reorder the work inside the cellEdited handlers instead, but the formula runs as part of setting the value, so the only clean point is before the store. The read-only check stays as it is.

The test sets emptyrefdata='amount' on qty for form 12 and types 3 into qty on row 0. Amount must come out as 30 and the amount footer as 50. That confirms the amount was recomputed after the clearing, not left empty.